The compose and query benchmarks each build their own scratch user-data folder and load the dictionary in their own way, and they do not agree. Both use a fixed folder name under the temp directory, so two runs at once share and disturb the same user data. The query benchmark only deletes the user database instead of starting from an empty folder. The compose benchmark leaves its folder behind when it stops early. Every run should get a private, empty user-data folder that is removed afterwards, and a dictionary that cannot be loaded should fail the same way in both tools.

Today `main` in the compose benchmark first checks with `std::filesystem::is_regular_file` that the dictionary exists. It then removes and recreates a fixed `mirvek-bench-compose` folder under `temp_directory_path()`, points `MIRVEK_IME_DATA` at it and calls `mirvek_ime_load` twice: once to warm the page cache and once to measure. Each load has its own "cannot load" message. The folder is removed only on the normal return, so an early `return 1` leaves it in place. The query benchmark has the same setup written slightly differently. Keeping two copies is how they drifted apart.

I'll put the setup in one header the benchmarks share. It will hold a scratch-data object that makes a uniquely named temporary folder, points `MIRVEK_IME_DATA` at it, reports through `ok()` whether that worked, and deletes the folder when it goes out of scope, so every exit path cleans up. It will also hold a dictionary loader that prints its own error. With that, the compose benchmark loses its explicit file check, its `<filesystem>` include and its manual `remove_all`, and each failed load just returns 1. I still need to confirm that the loader's message covers a missing dictionary file as clearly as the old check did. The scratch object has to exist before the first load, because the data folder is read when the handle opens. Reading the corpus before creating it is fine.

The query benchmark will use the same pieces. That lets it take an optional user database and copy it into the scratch folder before loading, leaving the original file untouched. I'll check both tools by hand. A normal run should leave no folder in the temp directory. A missing dictionary should give a message and exit 1. Two runs started together should not disturb each other.